Dates before the common era from PostgreSQL through psqlODBC are not read as dates today. A timestamp such as "0044-03-15 12:00:00.25 BC" ends in " BC", which psqlODBC keeps, so it is kept as plain text. Such values should become real dates with the proleptic Gregorian year, so 44 BC is year -43. Impossible days should stay text. psqlODBC's "-infinity" text is a year the server cannot hold, so it should be unreadable. A year 0000 should stay text.

Today Store reads the date parts with ReadDate and takes everything after the tenth character as the rest. A date-time counts as typed only if the rest is empty, or is a space followed by a time that ReadTime accepts. A value ending in " BC" fails ReadTime, so it falls back to text. Also, IsDayOfMonth is given the year exactly as written. Under the proleptic calendar 44 BC is year -43, and leap years follow that count: 1 BC is year 0, a leap year. So the suffix has to be dealt with before the day check.

I plan to accept " BC" only for DateTime cells, strip it, and turn the year into 1 minus the written year. That one conversion gives IsDayOfMonth the right leap rule, so "0044-02-29 BC" stays text. Years below -4713, where PostgreSQL's dates begin, become unreadable; that catches "9999-01-01 00:00:00 BC". A written year 0000 is not a year PostgreSQL writes, with or without BC, so I only type the value when the year is below 1 for BC, or above 0 otherwise. This keeps "0000-01-01" as text for Date cells too. An " AD" suffix stays text. Other code has to agree: the exact text and regional text need to write the year back counted from 1 BC with " BC" after it, and the Qt conversions need to shift, since Qt counts 1 BC as -1. Tests should pin the -43 year, the rejected leap day, the AD and 0000 cases, and -infinity being unreadable.